Layer handling for the desklet is duplicated and inconsistent. The layer names ("Quillbracket.AlbumArt", pause button, info) are defined separately in several files. Each caller also repeats its own find-or-add-and-place logic, and some test "found" while others test for a zero id. Consolidate this so every place handles layers the same way and the names live in one spot.

In the album art updater I declare my own copy of kAlbumArtLayer. The widget file and the rendering file each declare their own copies of the same layer names too. To get its layer, UpdateAlbumArt calls widget.FindLayer with a found flag. If the layer is missing, it adds it through Host().DeskletLayerAdd and then calls widget.PlaceLayer with the skin's albumArtPane. ShowPauseLayer and ComposeFrame do the same work but check for an id of 0 instead of the flag, so the three callers have quietly drifted apart. The layer helpers also sit on WidgetInstance even though they only need deskletWindow and the skin's background size.

I'm moving the names and the lookup into a small WidgetLayers helper in the skin folder, built from the desklet window and the skin. UpdateAlbumArt then becomes a single Ensure call that finds the layer, or adds and places it. I'm keeping separate Find, FindOrAdd and Place calls rather than only a combined helper. The pause layer needs to know whether it was just added so it can set its image, and LoadSkin restacks the album-art layer and looks it up again after each move.

WidgetInstance loses FindLayer, FindOrAddLayer and PlaceLayer, so every caller has to switch over. Tests should pin two things. Ensure places a layer only when it adds one. An existing layer keeps its id and is not placed again.